The platform layer can only decode bytes as lenient UTF-8, so a caller has no way to tell whether a file's contents really are valid UTF-8. It also has no fallback decoding for text saved in the system's legacy code page. Callers need a strict UTF-8 check that reports failure, and a conversion from the ANSI code page. Both must behave the same on Windows and elsewhere.

Right now the Windows platform file offers only Utf8ToWide, which takes a std::string and returns a wide string. A caller cannot learn whether the input was well formed. I am adding a strict decoder that takes a pointer and size and returns a bool, clearing the output on failure. On Windows I can simply call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. That rejects bad sequences, overlong forms and surrogates, which is what the header comment promises and what the portable implementation checks by hand. The ANSI counterpart uses CP_ACP with no flags, so it never rejects invalid bytes.

Both APIs take an int length, so a size above 0x7FFFFFFF has to be refused before the cast. Empty input returns true with empty output for the strict version and an empty string for the ANSI one. If the second conversion call returns a count that differs from the first, I clear the output and fail. Tests should cover valid multibyte text, embedded zero bytes, truncated and overlong sequences, encoded surrogates, and empty input. On non-Windows builds, tests should also check that bytes 0x80 to 0x9F map through the Windows-1252 table.